Each test fixture builds, names and cleans up its own temporary folder with near-identical code, named in slightly different ways (seed, process id, test name). Tests that write files should share one way of getting a unique scratch folder that is reliably removed afterwards.

The language-file fixture's `write` builds a folder under the system temp directory. It names it "kesr-lang-" plus gtest's random seed and the current test name, creates it, and writes the content to Kesr.lng in binary mode. `TearDown` removes the parent of `m_file`, but only if `write` ran. The hub, GUI and safe-write fixtures repeat the same pattern, using `getpid` from unistd.h instead of the seed. The safe-write fixture also restores owner permissions before removing its folder. A seed is probably a weaker guarantee of uniqueness than a pid, and every copy risks drifting apart.

I'm moving this into one shared test helper owned as a member. It creates the folder on construction and removes it on destruction, so `TearDown` and the `fstream` include go away here. Because the other fixtures write "bin/Kesr.lng", the helper's write must create parent folders. I still need to check that its cleanup also copes with the permission changes the safe-write tests make. `write` should keep returning the full path and writing bytes unchanged. The existing LineGrammar and file-reading tests should pass unchanged, which confirms the helper behaves like the old code.